When a spectrum report is printed, the peak and valley lists can land on the page of a curve they were never searched on. Switching the current curve still prints the lists from the earlier search, so a page shows one spectrum with another spectrum's numbers. The band width and band area columns also have no units, and with them added the lists may not fit the page. The report should list extremes only on the page of the curve they came from. Band columns should carry their units (cm-1 and Abs·cm-1), appear only when some band was measured, and keep each row whole on one line.

Today the report takes its peak and valley rows as plain tables built by PeakReportRows from coordinates and a valley flag. Nothing in those rows records which curve the search ran on. The printer therefore has no way to tell that the graph's current curve has changed since the lists were made, and it prints whatever lists it is given on whatever curve is current. The command-line report fills the lists through FindLists, which also sets the marks on the curve. So the marks and the lists already belong to one curve, but the page does not check that.

I will let the lists carry the curve they were found on (a PeakCurve pointer set beside Peaks and Valleys) and give the report a small check, PeakListsOfPrintedCurve, that compares it with the graph's current curve. The printer will then drop both list blocks when the two differ. This beats clearing the lists whenever the current curve changes. The window keeps its lists for when the user switches back, and the check sits at the one place that decides what goes on the page. FindLists in the CLI has to set PeakCurve too.

For bands, PeakReportRows gets an optional array of band metrics. The metrics get a third field saying whether that extreme was actually measured as a band, so an extreme that is no band can show blank cells instead of zeros. If no entry was measured, no columns are added at all and the rows stay at three cells. The headers become 半高宽(cm-1) and 面积(Abs·cm-1), matching the peak table's clipboard copy and the CLI's "fwhm (cm-1)" and "area (Abs·cm-1)" header. The text helpers BandFwhmText and BandAreaText should take the whole metrics struct, so all of these blank an unmeasured band the same way. BandMetricsOf moves from a bool to the band-kind enum, and its callers change with it.

Layout is the other risk. Five columns of valleys next to three of peaks may overflow a portrait page or wrap a row onto two lines. The column widths have to be sized for the widest header.

The tests pin this down. With two curves and lists tagged to the second, printing the first must show neither list title nor the 1601.500 value, and the check must return false. Printing the second must show both titles and the value. A second test gives two measured valleys and one plain peak. It asserts five header cells with the exact unit strings and no extra columns when the metrics are empty. It checks the printed figures: fwhm at one decimal (8.25 appears as 8.2) and area at three (3.660). It also checks, through LineWith, that peaks and valleys sit side by side and that each valley row keeps its area on the same line.